The catalogue button on the main window (index 1 of `cmdMain`) still does nothing. Clicking it should open the catalogue window modally, the same way the other buttons open their windows. Tests for that window will need what the picture-decoding tests already have: any message box the code shows must be read and closed, so the run never hangs on a dialog and the test can check the box's text and whether it carries the warning icon. Today that catcher lives privately inside the picture test file. It should become a shared test helper that any test fixture can use.

Today the picture tests catch message boxes with file-local machinery. A thread_local vector of `ShownBox` records holds the text, the title and a `warningIcon` flag. `SetUp` starts a 50 ms thread timer whose callback, `CloseMessageBoxes`, enumerates the thread's windows. For every visible window of class "#32770", `ReadAndCloseBox` reads the static text (id 0xFFFF) and the caption. It checks each child for an icon equal to the system exclamation icon, stores the record, and posts `IDOK` to close the box. `TearDown` kills the timer. It works, but nothing outside this file can reach it.

The need comes from wiring case 1 of `frmMain::cmdMain_Click` to show `frmData` modally, which also narrows the default comment to the knowledge window only. The catalogue window's tests will surely trigger message boxes too. Copying this block into a second test file would give two timers and two thread_local lists that drift apart. So I am moving it into a support header next to `Files.h` and `TestPicture.h` as a small object that owns the timer. A fixture then only has to hold one as a member. I am also sorting the includes in this file while I am there.

I prefer an RAII member over helper calls in `SetUp`/`TearDown`. Those calls are easy to forget, and the timer handle and the cleared list belong with the catcher itself. As a member, it is constructed before `SetUp` runs and destroyed after `TearDown`. That means the timer is live a little before `OleInitialize` and a little after `OleUninitialize`. That is harmless, because reading a dialog needs only USER32, not OLE. The fixture shrinks to one-line `SetUp`/`TearDown` plus `boxes_`. The recorded field becomes `warning`, and tests read the list through `boxes_.shown`.

Some points need care in the shared version. A `TIMERPROC` gets no user context, so the callback probably still has to find the active catcher through something per-thread. Each instance should also start with an empty list, so one test's boxes never leak into the next. I keep the existing filters, the "#32770" class and the visibility check, so that the window under test is never mistaken for a box. I also keep the ANSI reads through `FromAnsi`, which the Chinese warning text depends on. The timer only fires while the thread pumps messages. That is fine, since `MessageBox` runs its own modal loop, and that loop is exactly where the callback must run.

Alongside this, `NamedCall` gains a `Bool` helper that builds a `VT_BOOL` variant with `VARIANT_TRUE`/`VARIANT_FALSE`. It sits next to `Long`, probably for calls into the catalogue's controls that take boolean arguments.

The tests in this file must keep pinning down the same behaviour after the move. Decoding GIF, JPEG and bitmap bytes shows no box. Garbage bytes, and a single 0x42 byte, give no picture and no box. An empty array gives no picture and exactly one box, with the text "图像生成失败！" and the warning icon. If these still pass through `boxes_`, the shared helper reproduces the old behaviour, and the catalogue tests can rely on it.